Producing the image of a new library is a hot path: `vesk new`, the virtual unit and the slot tools all take it. The benchmark suite measures the reset and the library save and load, but not this step. Without a measurement, there is no number showing whether writing the defaults is cheap, and no way to catch a later regression in it.

Today VeskModel::writeDefaults builds a throwaway VeskModel on a MIDI output that discards everything. It lets the reset run field by field and then copies the model's image out. So every fresh library pays for a full reset, including all the messages it formats and drops. I am turning the defaults into a fixed image that both resetToDefaults and writeDefaults copy from. The reset keeps only the sending, and a test pins its message count and hashes against what it always produced. I want a benchmark beside resetToDefaults that times writeDefaults by itself, so the gain is visible and stays that way.

The benchmark allocates one buffer of VeskImage::imageSize bytes outside the loop. That way only the write is timed, not the allocation. In each iteration it calls VeskModel::writeDefaults into the buffer and passes the pointer to benchmark::DoNotOptimize, so the copy cannot be elided. It needs no counting MIDI output, because writing the defaults sends nothing. I register it with BENCHMARK next to the others.